The app now opens presentations (.pptx, .ppt, .odp and similar) alongside PDFs, annotation packages and Word documents. The user-facing explanatory texts still only mention Word documents. The file-association description, the registration advice and the hint shown when LibreOffice is missing should all mention presentations too. When soffice is missing, the hint should also tell users that Word documents need the LibreOffice Writer package and presentations need the Impress package. Without this, users don't know the app offers itself for decks, or what to install to get decks working.

This file holds the shared wording for the settings page and the registration dialogs. fileAssociationDescription lists PDF, annotation packages and Word documents. registrationAdvice says the app leaves the default program for PDF and Word documents alone, and that Word files are only registered as an "open with" candidate, with .docx / .doc as the example. sofficeMissingText suggests installing LibreOffice "such as libreoffice-writer". Deck opening is being wired in through officeKindOf, hasConverterFor and the Office branch in openPath, and the registration success box now names .pptx/.ppt/.odp. That makes these texts out of date, and in places misleading.

I'll add presentations to each text rather than write separate deck-specific strings. The behaviour is the same for both kinds: each is an open-with candidate and the defaults stay untouched. One sentence covering both reads better in a message box. In the advice I'll show the right-click example as ".docx / .pptx 等文件", because listing every extension would bloat the line. The settings-page part of registrationAdvice, which names application/pdf and application/x-lectern-dpz, doesn't change. Those are still the only types the app asks to become the default for.

The missing-soffice hint matters most. A Writer-only install converts Word files but not decks. The settings page separately flags a detected soffice that lacks Impress, but this text is what a user sees before anything is installed, so it should name both packages up front. A test could check that these strings mention 演示文稿 and that the missing text names libreoffice-impress. The open dialog's title still only says Word documents, which probably needs a look elsewhere.